In the graph options "Line" page, reference lines lose precision when nothing is edited. The position, minimum and maximum fields show each value rounded to the display precision. Then any apply, including a plain "OK" or a switch between horizontal and vertical, parses that rounded text and writes it back. A horizontal or vertical line at 9876543.21 or 1.23456789e-10 can move slightly just because the dialog was opened and closed. The fields should show each value as text that reads back exactly. Lines whose numbers were not typed into must keep their stored coordinates bit for bit. Numbers that were edited must still be written.

Right now `LinePage::ShowSlot` fills `f.position`, `f.minimum` and `f.maximum` with `EditRealText(..., nullptr, ctx)`, which formats with the math context's precision. `ReadSlot` then unconditionally parses all three with `LineNumberValue` and writes them into `pos`. `ApplyLine` calls `ReadSlot` on every apply, whatever was changed, so picking a style, changing the width or just pressing OK all rewrite the coordinates from their rounded display form. That is the whole cause: the round trip from double to display text to double is lossy, and nothing records whether the user actually edited the numbers.

I'll fix both halves. First, show each value with `FullPrecisionText`, which gives the shortest text that reads back exactly, such as "9876543.21", "1e-300" or "1.7976931348623157e+308". Second, track a `numbers_edited` flag in the page state. `ShowSlot` clears it, and a new `NumbersEdited()` sets it and calls `Changed()`. `ReadSlot` gains a `numbers` parameter. It writes the width whenever one is selected, but it skips the coordinates unless the parameter is set. I could rely on exact text alone, but a value the user deliberately shortens and then leaves untouched is still not a user edit, and the flag avoids any dependence on parse quirks. Relying on the flag alone would still show rounded text that later gets written once something is typed, so I want both.

Edge cases matter here. `OnApply` should clear the flag after writing, because the line now holds what was shown. `OnApplyToAll` means every line takes the shown numbers, so I set the flag for the loop and clear it afterwards. `OnAdd` creates a new line and must read the numbers, so it passes true. Switching orientation redisplays through `ShowSlot`, which resets the flag. That way a vertical/horizontal toggle followed by OK must not disturb either line. The longest full-precision strings, like subnormal-range values with an exponent, must fit the edit's `kLineNumberLimit`. That needs checking.

In the Qt wrapper, the `textEdited` connections on the three line edits must call `page.NumbersEdited()` rather than `page.Changed()`. Existing tests that set `f.position` directly and expect it applied need a `NumbersEdited()` call added.

Tests should pin down several things. The displayed text must match the shortest exact forms for typical and extreme values, including the largest double, a tiny negative, and 1e-300, and it must fit within `kLineNumberLimit`. After Changed plus OnApply, and after an orientation switch plus OnApply, both href and vref positions must compare equal with memcmp. A text set without `NumbersEdited` must leave the stored value alone, while an edited maximum must be written and the other coordinates kept. A dialog-level test should cover the same flow through real clicks and typing.